Function bodies are formatted inconsistently across the sources. Some short one-liners, such as the budget getter and the panel-hiding function in the full editor, sit on a single line, while their neighbours span several lines. Every function body should use the same multi-line layout, with no change in behaviour.

In this file, `FullEditor::budget()` and `FullEditor::leavePanel()` put their whole body on the signature line. Their neighbours `writeSlot`, `setBudget` and `enterPanel` open a brace and indent the body. The same pattern shows up in `UnitEditor`, `Dispatcher`, `WindowModel` and the conversion helpers. The cause is probably a formatter setting that lets short functions stay on one line, so the layout depends on how long a body happens to be. I will change that setting and rerun the formatter over the project rather than editing files by hand, so the result stays stable. The same run rewraps a few wrapped calls, such as the `toInteger` and `toLong` overloads and a ternary in `MainWindow::createWidget`.

Nothing here should change behaviour. `budget()` still reads "ESLOTS" through `toDouble` with the "Empty Slots" label, and `leavePanel()` still hides "Frame6". I need to keep these purely cosmetic edits separate in my mind from the real logic changes being made in the main window's placement and tab-order code. Existing tests should pass untouched. A formatting check in the build, if the project has one, should find nothing left to reformat.